Today the aria2 RPC secret is fixed at the built-in default unless code sets it through the service's options, so users cannot change it. The secret should come from the program's settings: a string named "RpcSecret" under the program's key, falling back to the default when that setting is absent or empty. This lets each installation choose its own secret.

Right now the Aria2Service constructor copies options.rpcSecret into secret_. That field defaults to kDefaultRpcSecret, and only tests ever change it. I want the value to come from platform::SettingsStore instead. A small helper can read u"RpcSecret" under u"Software\\YRV". If the read fails or the string is empty, it returns the default. Otherwise it converts the UTF-16 value with WideToUtf8 and frees the buffer afterwards. If that conversion returns null, the helper also falls back to the default, so the secret is never empty. The rpcSecret field can then be removed from Options, because keeping both would leave two sources for one value. The header comment on kDefaultRpcSecret should describe the new rule.

The tests currently set options.rpcSecret. Instead, they should point SettingsStore at a file in a temporary directory, write the secret there, and clear the path again in TearDown. The test secret contains characters like "$:x", and the round trip through UTF-16 and UTF-8 should leave it unchanged. A test should confirm that RPC calls authenticate with the stored secret.